The game master has no way to see where the characters' experience came from. The fight keeps a history of roster changes, but nothing lists the experience events: handing over all or part of it, resets, wounds dealt to monsters. The main window should gain a "Deník zkušeností" (experience ledger) command, on the Boj menu and the toolbar, that opens a ledger window inside the document area next to the rosters. Closing it should not lose it. Tiled layouts should make room for it when it opens and close up again when it goes.

Today the main form opens only the two rosters, through Item_ShowPostavyClick and Item_ShowNestvuryClick, which call ShowChildWindow. FillWindowMenu lists every MDI subwindow under Okno. The fight keeper is becoming the owner of a ledger: it records each committed step and emits LedgerMoved when the ledger shifts. The form still needs a window onto that ledger and a command to open it. Item_DenikZkusenostiClick returns early when there is no m_fight, because without a fight there is no ledger to show.

I create the TLedgerWindow lazily, the first time it is asked for, put it in the MdiArea, and connect LedgerMoved to its Follow slot. On CloseAsked I hide the window rather than destroy it, so the connection and the window's state survive and reopening is cheap. A hidden subwindow is still in the area's list, though, so FillWindowMenu has to skip windows that are not visible. Otherwise Okno would offer a closed ledger.

Tiling is the delicate part. If the area is tiled (TiledMode gives a value), I read the mode before showing the window. If the window was actually hidden beforehand, I tile again after showing it so it joins the layout. On hide I tile again with the mode read before hiding, so the rosters fill the space. If the window was already visible, showing it just brings it forward and leaves the layout alone.

Tests should pin down:
- nothing happens without a fight;
- the first open creates the window, which LedgerWindow() then returns;
- close then reopen keeps the same window;
- a hidden ledger does not appear under Okno;
- in a tiled area, opening and closing re-tile in the same mode.